Mapping a picture reports only success or failure, so a caller cannot tell a mapping that was stopped on request from one that ended for another reason. Callers and reports need to know how the mapping ended, so a stopped run is not mistaken for an ordinary failure.

Right now mapPicture returns a bool. The abandoned-mapping test passes a progress callback that always returns false, and of the result it only checks that it is false. That false probably means the same thing as any other unsuccessful end. I want mapPicture to return a named end state instead, a MappingEnd with at least a Stopped value. An enum reads better at call sites than a second bool or an out-parameter, and it leaves room for more outcomes later. Every caller that tests the bool needs a look and probably an update.

The preview page state also gains a fourth member, probably to carry how the run ended into the page. Its aggregate initialisations in the preview tests then need an extra empty brace.

In this test I compare the result against MappingEnd::Stopped rather than checking only that it is false. The rest stays as it is: both mappers come from NearestMatcher::create, and fewer than an eighth of the target's pixels may be mapped. That pins down that the second thread stops too, and that the stop is reported as a stop.